The tx20ctl command-line tool only prints human-readable text for live, read, scan and ident. Scripts and other programs that want to use the controller values have to scrape that text, which is fragile. Users want a `--json` option that makes these four commands print one JSON object per result on its own line, so the output can be parsed directly. With `live --watch`, that means one object per poll. The tool is also gaining a `serve` gateway command that opens and reopens the port itself, so the normal command dispatch must leave that command alone.

Today the commands object writes plain text to `out_`. `print_live` prints an optional HH:mm:ss stamp and then fixed-point values and relay bits. `read` walks the fields of the group with `for_each_field` and prints "name = value". `scan` prints each address that answers as a bare number. `ident` prints a "type:" line and more. The options struct is getting a `json` flag, and `run` will pass it in through `set_json`. I keep it in a `json_` member, default false, so nothing changes when the flag is absent.

I branch at the top of each output path instead of changing the text formatter. All the encoding goes into a separate ctl_json helper that takes the device address and the data. That keeps it reusable, probably by the serve gateway as well. `print_live` returns early with `ctl_json::live(...)`, which gets the current QDateTime in place of the text stamp, so every watch line carries its own time. `read` emits `ctl_json::table` only after the read has succeeded. On failure it still goes through `failed`, so the error goes to stderr and JSON consumers never see a partial object. In `scan`, each found address becomes `ctl_json::station(a)`, and the found count and loop stay as they are. `ident` reads several texts with separate success flags, so I hand it off to its own `ident_json` and keep the text version readable. In `run`'s switch, Serve goes next to the other commands that this switch passes over, because it opens the port itself and reopens it when the device vanishes.

Tests should pin that each result is a single line of valid JSON with the device address. A live line should carry a timestamp and a read line the table number. A scan should give one station object per answering address. Plain-text output without `--json` must stay byte-for-byte the same.